Restoring saved plugin state can still crash or hang on a malformed block. A block whose last character reference (a "&" with no ";" after it) runs into the end of the text gets past the current checks, and the framework's XML reader then reads beyond the end of the text. We should reject such blocks before parsing, just as we already reject DOCTYPE and stray processing instructions, so that loading a corrupted or hostile session cannot crash the host.

At the moment `isReadableStateBlock` turns the block into text that ends at the first NUL. It checks the size against `maxStateSize` and requires valid UTF-8. It also rejects any "<!DOCTYPE", any "<?" after the first character, and any text with more than `maxStateTags` '<' characters. The comment lists the reader's known faults: stray UTF-8, unbounded entity expansion, and a processing instruction that never returns. It leaves out one more. If the text ends partway through a character reference, the reader steps over the end. The framework never writes an '&' without a closing ';', so I can reject the block when the last '&' has no ';' after it. Only the last '&' matters, because any earlier '&' that lacks a ';' also has none after the last one.

With a third markup check, the return expression in `isReadableStateBlock` gets hard to read. So I move all three markup rules into one helper with a single comment and keep the UTF-8 note where it is. The test should check that blocks ending in "&amp" or "&#12" are refused, and that a block with a complete reference followed by text is still accepted. The same effort also guards the number reader against overlong exponents in parameter values. That work lives elsewhere.